The singleton-component tests that export the periodic table and import an edited piece of it fail now that elements are exported with their isotopes nested inside them. The tests assume each element is a single self-closing tag, so they cut off the carbon entry partway through and import malformed or incomplete data. They also give the duplicated carbon one repeated identifier everywhere, which clashes once isotopes carry their own. The tests should take the whole carbon element, isotopes included, and give every copied identifier a distinct value. Then the import and failed-import cases test what they are meant to test.

Both tests cut the carbon entry out of the exported table the same way. They find `Name="Carbon"`, step back to the nearest `<`, and take everything up to the next `/>`. That only works while an element is one self-closing tag. When the element has isotope children, that `/>` probably closes the first isotope. The slice then holds an open `<Element` and one isotope, with no `</Element>`. The "the same element again" case has a second problem. It runs `std::regex_replace` over every `ID="…"` in the fragment and writes 99999 into all of them. With isotopes, that creates duplicate identifiers inside one element. The import could then fail for that reason and not for the duplicated element the case is about.

I'll put the extraction in one static helper on the fixture so both tests share it. It looks back from the name match to the nearest `<Element ` rather than any `<`, so it always lands on the element tag. It then checks whether the character before that tag's `>` is `/`. If so, the element is self-closing and ends there. If not, it ends just after the next `</Element>`, whose length is 10. That covers both shapes, so an element with no isotopes still works. It does assume the first `Name="Carbon"` in the table belongs to carbon's own element or one of its children, which seems likely.

For renumbering I'll drop the regex. I'll walk each `ID="` occurrence and replace its value with a counter starting at 90000, so every copied identifier is distinct. That also removes the `<regex>` include. One edge case I still need to check: a plain substring search for `ID="` would also match any attribute name ending in `ID`, such as a parent reference, and renumbering that would change its meaning.

The first test edits `Mass` and `CovalentRadius` with `Replace`, which only touches the first match. The element's own attributes come before any nested isotope, so the edit still lands on the element. The head and tail slicing and the `Children` rewrite stay as they are. What the tests should pin down is unchanged: importing a table with only carbon, changed, is what atoms and lookups see afterwards, and each malformed or duplicate case fails while leaving the data as it was. Now they do it with a full element, isotopes included.